While the stress solutions of one result are still computing, the user can open another result. A late outcome from the old computation can still arrive and be treated as the new result's solutions. A figure export that was waiting on those solutions could then be written from the wrong data. A stale outcome should be ignored. The waiting figure should not be written, and the user should be told why.

Today `setResult` calls `stopWorker()` and then replaces `model_` and `data_`. But the worker in `compute()` ends by posting `finish(outcome)` to the window with a queued `invokeMethod`. If the thread has already posted that call before it is stopped, the call still runs after the new result is in place. `finish` then takes the old outcome as current and probably emits `computationFinished`. `MainWindow::saveFigure` is listening for that signal.

I'll add an `int generation_` counter. `setResult` bumps it, and so does each `compute()`, which captures its value. The queued lambda calls `finish` only when the captured value still equals `generation_`. Both sides run on the GUI thread, so a plain int is enough. Checking the `cancelled` flag instead would not cover an outcome that finished before the cancel.

Separately, `saveFigure` should capture `model.resultPath`. If the path has changed when the signal fires, it reports that the figure was not written. A test should open another result mid-computation and assert three things: no file is written, exactly one message appears, and that message says why.